Two separate trips to the same place in the same month both get the same label, such as "Elba, October 1994". In the trip table, the statistics groups and the exports they then read as one trip. Each of these trips needs a label that tells it apart from the others, and labels that are already unique should not change.

Today FindTrips splits the dated dives wherever the gap between days exceeds kTripGapDays. It labels each trip with its most frequent location plus the month and year of its first dive. Nothing checks whether two trips end up with the same label. I want to count the labels after building them, and for any label that is used more than once, rebuild it from the trip's location and the first day in full, like "3 October 1994". Two trips can't start on the same day, so that is enough to tell them apart. Adding the day only to colliding labels keeps every other label short. Undated dives still only get their location, and trips with no location get just the date.

The test should pin these cases down. Two Elba trips in October 1994 get day-qualified labels. Capri in the same month stays "Capri, October 1994". Two unnamed trips show only "25 October 1994" and "29 October 1994". A later Elba trip stays "Elba, July 1995", and an undated dive stays plain "Elba".